The data-file loader tests rely on a scratch-folder helper that lives in the foundation code, under a `testing` namespace that is easy to confuse with gtest's own. The tests should use a shared test-support temporary folder helper instead, so test-only utilities sit apart from production code.

This quadrant map test file, like many other loader tests, includes "foundation/data_file_fixture.h" and makes a testing::Data_File_Folder. It uses that folder's Write(name, contents) to place a file and get back its path. The Load helper uses it, and so does the LoadReplacesEverythingAndForgetsTheNameOnFailure test, which writes more than one file. The trouble is that a test helper sits among the foundation headers. Its namespace, `testing`, also sits next to gtest's `::testing`, so unqualified uses inside vantorex code are hard to read.

I am moving every user to test::Temp_Folder from "support/temp_folder.h" and not keeping an alias for the old name, so nothing lingers half-migrated. The tests only use construction and Write, and the new type has to give both. Whether it removes its directory on destruction the way the old one did still needs a look. A few files used the unqualified "data_file_fixture.h", and the tool tests fully qualify vantorex::. All of them have to be switched together, and the build setup probably needs the support include path. The existing tests still cover the behaviour as they are.